The only full-write helper takes a std::string, so code that writes a raw buffer, such as the image download loop, keeps its own retry-on-EINTR write loop. Callers with a pointer and a length should be able to use the shared helper instead, so there is one tested way to write everything.

Today writeWhole(int, const std::string&) loops over ::write, adds up partial writes, retries on EINTR and returns false on any other failure. The logic itself never needs a string, only a pointer and a byte count. Because of that signature, fetchImage keeps a hand-written copy of the same loop for each chunk it reads from wget. Wrapping each chunk in a std::string just to call the helper would copy every buffer for nothing.

So I'll make the core overload take const char* and std::size_t, and keep the string version as a one-line forwarder so existing callers stay unchanged. Then fetchImage can replace its loop with a single call that casts count to std::size_t. The header probably needs the new declaration, and it should be included where it's used. Tests should pin down that a zero length returns true without writing, that partial writes are resumed from the right offset, that EINTR is retried, and that a write error gives false.